The address bar controller is wired straight to the main window's tool buttons. It takes the Go button and a bundle of back, forward and icon-holder buttons, connects their clicks itself, and swaps the back and forward icons. That ties it to how the window is laid out. The window should own its buttons and their look, and the address bar should only deal with the address box and opening pages.

Right now AddressBar's constructor takes a go QToolButton and a HistoryButtons struct of six QToolButtons. It connects go's clicked to Go, back's to SBPClick and forward's to SBNClick. Its showHistoryState method copies the enabled or greyed icon from the hidden holder buttons onto back and forward. So the controller knows about widget internals that belong to the window, and the window has to expose SBP, SBN, BBGO and SBL1/SBL2/SBH1/SBH2 publicly just to hand them over. I want the window to hold those buttons privately, raise goClicked, backClicked and forwardClicked signals, and own showHistoryState itself, because the icon swap is purely about its own widgets.

The other option is to keep the struct and just narrow what it holds. That would still leak layout into the controller, so I drop it. The constructor shrinks to pages, opener and address box. The HistoryButtons member, the QToolButton forward declaration and the include all go.

Callers now have to connect the window's new signals to Go, SBPClick and SBNClick, which are probably still public slots on AddressBar. Whatever used to call AddressBar::showHistoryState has to call the window's version instead. A test should check that clicking Go, back and forward still reaches AddressBar. It should also check that the back and forward icons follow the enabled state: SBL1 or SBH1 for back, SBL2 or SBH2 for forward.